The Deflate tree tests no longer match how the formatter lays out the rest of the code. The header under test sits in its own block above the gtest include, the using-declarations are in a different order, one loop runs past the column limit, and the distance table is aligned by hand. Every formatter run then reshuffles this file and mixes noise into real changes. I want it in the formatter's canonical style, with no change to what any test checks.

Today the file opens with the header it exercises, engine/DeflateTrees.h, followed by a blank line and then the gtest and standard includes. It declares `using test::TTrace` before `using test::traceDeflate`. In SkewedFrequenciesGetLengthLimitedCompleteCodes the single-statement for loop that builds the Fibonacci-weighted symbol vector is longer than the limit the other wraps in the project follow. In EveryLengthAndDistanceCodeRoundTrips the `distances` initializer uses ten-per-row columns that the formatter would repack. The formatter probably does not treat that header as this file's main include, so it wants it with the other quoted project includes after "DeflateTrace.h". The order it wants for the two using-declarations is `traceDeflate` first, then `TTrace`.

I'll simply accept the formatter's output and not fight the config. Tuning the include-category rules just to keep one test header on top would be a wider change than the problem deserves. The sibling encoder test and the trace and trees headers have the same kind of drift, so I'll bring them into line at the same pass.

Nothing may change in meaning. The distance table has to keep all 33 values in the same order: 1 through 5, 8, 9, the powers of two and their successors, 511 and 513, then 24577, 32505 and 32506. The test indexes the table with `k++ % std::size(distances)`, so any change to the order or count would change which length meets which distance. The wrapped for loop stays a braceless single statement, so its body is still only the insert. For checks, every test in the file should pass unchanged, and a fresh formatter run over the file should leave it untouched.